The fake Windows service manager that reports "CorvaneTunnel" as installed and running lives privately inside one test file, so no other test can simulate an already-running tunnel service. The fake should be shared test support, available the same way the existing fake for "no services" is, so that other tests can use it without copying it.

Today this test file defines RunningServiceManager in its anonymous namespace, with nested Service and Connection classes. Service's Query reports kRunning with the given pid, and Start fails with error 1056, which the comment describes as "already running". The shared test support already declares NoServiceManager in a header and implements its Connect in a source file. I want RunningServiceManager to sit beside it the same way: a declaration in the header that keeps only the pid and declares Connect, and an implementation in the support source. There the handle and connection classes become RunningService and RunningServiceConnection, kept in an anonymous namespace so only the manager is exposed.

Once it moves, this file has to drop its local copy. Otherwise there is a redefinition or a conflict with the shared one once the header is included, so I should check that the include is already there. The behaviour has to stay the same: Query reports running with the pid, Start fails with 1056, and SendStop does nothing. The existing tests that use it should then pass unchanged and pin that down. Alongside this, GatedProxyEngine gains a gate on GetCoreVersion, but that does not touch this file's code.